Pattern and tag searching in this text-matching code leans on the C library's memchr and memcmp for every candidate position. The patterns and names being matched are only a few bytes long, so each library call costs more than the comparison it does. Lookups over large text should avoid that per-call overhead while returning exactly the same match positions as today.

FindPattern and FindTag both jump to candidates with std::memchr over the range from p to last, inclusive, then confirm each one. FindPattern confirms through SameBytes, which short-circuits an empty piece and otherwise calls std::memcmp. FindTag confirms through PiecesAt, which probably also uses SameBytes for its lead, name and tail. Since the compared pieces are tiny, the out-of-line calls dominate. I'll route both the scan and the comparison through the small inline helpers in fgd/bytescan.h, bytescan::Find and bytescan::Same, rather than hand-rolling loops in each function, so the two search paths share a single implementation.

The bounds have to stay identical. memchr took a length of last - p + 1, and Find will take the half-open end last + 1, which covers the same bytes. Find must return null on a miss so the existing break still fires. SameBytes treated an empty piece as a match, so Same has to accept a zero length without touching either pointer. That case is reachable when a pattern is a single character and pattern.substr(1) is empty. I still need to check Same's handling of a zero size. Tests should pin down matches at the first and last possible offsets, a one-character pattern, a first character that repeats but fails confirmation, and a miss that returns the not-found value.